When both --crlf and --crlf-separate are given, each echo gets "\r\n" twice: once in the same send and again in a separate one. --crlf-separate should win, so only one delayed "\r\n" goes out. Also, stopping the serve loop should not depend on comparing the result text.

Today the echo path appends "\r\n" to the echo whenever options_.crlf is set. It then checks options_.crlfSeparate on its own, pauses kCrlfSeparatePauseMs and sends another line ending. So combining the two fault options doubles the terminator, and that is not a fault anyone asks for. I'll skip the inline append when crlfSeparate is also set, so --crlf-separate takes precedence. The --help text should say this too. The other choice would be to reject the pair as a usage error, but letting the more specific option win is friendlier and keeps option parsing untouched.

Separately, Run decides to break out of its accept loop with strcmp(report.result, "stopped"), which ties control flow to a display string. I'll add a bool stopped to ConnectionReport and set it from outcome == Outcome::Stopped where result is filled, then make Run check that field. Tests should pin down two things. First, with both flags set, the client receives the echo byte and then exactly one "\r\n", in a later send. Second, a stop request still ends the loop.